Several of the extension modules each carry their own copy of the same small helpers. There are three separate "unpack exactly two values" routines, and one of them raises a ValueError worded unlike Python's. Short lists are built by hand in several places. `CardhallGenerator` keeps its configuration in a C++ member, where the cyclic garbage collector cannot see it. The wanted outcome is one shared behaviour: Python-style unpack errors everywhere, and worker settings held in the instance dictionary, so reference cycles through them get collected.

Today the unpack logic is written three ways. The report code builds a tuple and raises Python's own "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)". The notepress header does the same through a `py::list`. The expense renamer's `unpack_two` says "expected 2 values to unpack, got N", which no Python code would print. `Leafmixer` swaps in its own `__init__`: it registers `py::init<>()`, grabs it, and calls it before `construct`, so the attributes land in the instance dictionary. `CardhallGenerator` instead uses a `py::init` factory that returns a struct with a `py::object config` member. A reference held there is not traversed by the cyclic collector, so a cycle running through the config would never be freed.

I'm moving one `unpack_pair` (the tuple-based one with Python's messages), a `list_of` builder and a `def_dict_init` template into the shared utility header. The template takes a function pointer `void(*)(py::object, Args...)` so the argument types are deduced, and it forwards the `py::arg` extras unchanged. That turns the Leafmixer boilerplate into one call and lets Cardhall and notepress drop their struct fields. I'm not keeping the factory style, because that is exactly what hides the references. One edge case: building a tuple reads the whole value, where Python stops after one extra item. That is fine for the finite results passed here. Every call site and include has to switch to the shared names. Tests should pin the exact messages for one, two and three items, that keyword `config_dict` still works, that `config` appears in `__dict__`, and that a self-referencing config is collected by `gc.collect()`.